A disk's volume list is incomplete today. Only drive-letter volumes are matched, and each is tied to one physical drive. Volumes on mount folders or with no letter are missed, as are volumes that span several disks. A volume that fails to answer just vanishes. The scan should report every volume with an extent on each disk, with all of its paths. It should also say when the mapping may be incomplete, so system-disk and removable checks can be trusted.

Right now MatchVolumes runs CollectVolumes once per scan. That collects GetLogicalDriveStringsA roots, keeps only removable, fixed and RAM-disk types, and ties each root to a single PhysicalDrivePath through the device number. A disk gets a letter only when that path equals its own. A volume whose device number query fails is dropped silently. Mount folders are never read at all. The single-drive model, _DRIVE_NAME_LETTER, is the cause, so adding more filtering inside CollectVolumes would not fix it. I'll read the machine's volumes into _VOLUME records instead: a name, all paths, a sorted unique disk number list, and a DisksKnown flag.

MatchVolumes moves next to FindPhysicalDrive. There it turns the disk's PhysicalDrivePath back into a number and binary-searches each volume's Disks. It marks the system disk on any case-insensitive path match with SystemRoot and keeps the early return for removable volumes. It records the whole _VOLUME in drive.Volumes, sorts VolumeRoots, and sets VolumesComplete. The header needs _VOLUME and the new _HARD_DRIVE fields. Tests should pin down three things: an unanswering volume is kept as unknown with the machine marked incomplete, a network drive is excluded, and parsing a disk number from a PhysicalDrive path rejects overflow, an empty suffix, trailing letters and signs.